The page class registry knows the canvas view classes, but not the drawing framework's objects, such as paths and arrows. Pages that contain such drawings therefore cannot be unarchived through it. The registry that pages use should recognise the drawing classes as well.

Today registerPageClasses registers a fixed set of view classes by name, ZV3DTextView, ZVBackgroundView and ZVVectorView among them, and pageClassRegistry hands that registry to whoever unarchives a page. The drawing framework under shapes/df archives its own objects, and DFArchiving.h exposes ql::df::registerDrawingClasses. Because nothing calls it from here, a page archive that names a drawing class probably fails to resolve through the page registry.

I will include DFArchiving.h and call ql::df::registerDrawingClasses(registry) at the end of registerPageClasses. I won't list each DF class here, so the drawing module keeps ownership of its class names and the two lists cannot drift. I should check that the DF names don't collide with the ZV names already registered. I also need to confirm that registering twice is harmless if another registry calls the same function. A test should round-trip a page that holds a drawn path through KeyedArchiver and KeyedUnarchiver using pageClassRegistry, and check that the object comes back with the right type.